Items with absurd coordinates can reach the engraver today. A path drawn billions of pixels away, or with a pen wider than any table, is kept as long as its clip lies on the table, even when that clip is a bare line the renderer never applies. Images are tested only by their size, so one placed at 3e9 or -1e12 is kept too. Those coordinates later overflow int arithmetic. Anything reaching past a fixed, generous range should be dropped and reported as out of bounds. Ordinary page-filling backgrounds clipped to the page must still be kept.

Right now savePathObject takes the bounding rect of currentPath and asks liesOnTable about it first. If the clip lies on the table, the item is appended, whatever itemPath contains. liesOnTable truncates the edges with int(), so a clip or path edge near 3e9 or 1e30 goes through a conversion that cannot hold it. Even when the clip check passes, the item's own coordinates travel further down the job unchecked, and sums of coordinates and sizes there can wrap an int. The pen is ignored, so a stroke with width 1e12 on a short line is kept. A clip of only two elements is a line the renderer does not apply, yet it still counts as a clip that keeps the item. saveImageObject tests only testRect, which is the image's size. The transform's translation is never looked at, and neither is the clip.

I don't want to stop trusting clips in general. A background drawn from -1e6 to 1e6 and clipped to the page is normal PostScript and has to stay. So I'll add a hard ceiling: a coordinateRange of 2^28 device pixels either side of the origin. That is far beyond any table at any resolution, and still small enough that later additions cannot overflow. A static withinRange checks that all four edges are finite and inside that range. In savePathObject I compute penWidth, taking 0 when the pen is NoPen, and grow itemRect by it on every side. The item is rejected as outOfBounds if the pen width is non-finite or too large, if the grown rect is out of range, or if a clip of three elements or more is out of range. Only after that do the existing comparisons run. The first one now also needs the clip to have at least three elements, so a two-point clip can't rescue an oversized outline. itemRect moves up, because the range check needs it.

For images I map the rect (0,0,width,height) through the transform and require it to be in range. When the clip has three elements or more, its bounding rect must be in range as well. Failing either counts as out of bounds, the same as a null image. The size-only liesOnTable test stays as it is.

While I'm here, the plain qDebug lines become qCDebug(lcScene), and I include the logging-category header. The new rejection path logs item rect, pen width and clip rect. The tests should pin down several cases. A 2e6 square clipped to the table must be kept with its bounding rect intact. Coordinates past the int range and at 1e30, each clipped to the table, must be dropped. A huge outline whose clip is a two-point line, a stroke with width 1e12, and a rect element of size 4e9 must be dropped too. For images, a pathImage at x 3e9, a raster record far away, and an image with tx -1e12 must all be left out with outOfBounds set. A nearby raster should probably be checked to still survive.